When the program starts against a database whose recorded schema version is older than the program's, it tries to upgrade it. If that upgrade cannot succeed, for example because a table from a later version is already there, the program should not carry on. It should show one clear message that the database cannot be upgraded to this program's version, starting with "数据库不能升级到本程序的版本：". It should then stop without showing the login or the main window, and leave the database at its recorded version. This matters because a half-upgraded database would be unsafe to keep using. It should hold for every supported engine.

The entry tests already drive startup through EntrySequence, answer dialogs with ScriptedDialogs, catch modal windows with whenModal, and run once per engine via addEngineRows, skipping when no PostgreSQL server is available. None of them covers an upgrade that fails. I need a case where the program must refuse the database and leave it alone. I will add it to this test file and include data/connection.h and data/query.h so the test can change the database and read it back directly.

I don't want to build a real old database. Instead I take a fresh TestDatabase and rewrite zu_schema so it holds only version 7, the version before the warranty terms. The program will then believe the warranty-terms step still has to run, but its table already exists, so that step should fail. This is the "says it is older than it is" case, and it is cheap to set up on every engine. Whether startup really refuses, reports, and leaves the version untouched depends on the upgrade and entry code. That still needs a look. In particular, the failed step probably has to run inside a transaction that rolls back, or the recorded version could move.

The test should pin down several things. start() returns false, no login is shown, and the main window is not visible. Exactly one message is shown, and it begins with the expected text. Afterwards, a separate connection reads max(version) from zu_schema and still gets 7; the helper returns -1 if it cannot connect. To stop the run from hanging, any question is answered No. A login that appears by mistake is rejected through a whenModal hook tied to a local QObject, so the hook lasts only for this case.